The dashboard's positions table gets rows wrong when a source sends them differently from the usual shape. A row carrying only a market value, with no price, is marked at the last report's price for its symbol, which may belong to another moment. A row without an average cost is treated as if it cost zero, so its whole value shows as profit. Each row should be marked at the moment it was valued, should still add up to the account's positions value, and should show a believable P&L or none at all.

Right now `positionRows` reads `avg_cost` with a fallback of 0. It takes the mark from `price`, `current_price` or `market_price`, else from the last report's `prices` entry for the symbol, else from that zero-default cost. The P&L is always `qty * (mark - avg)`. So a revaluation row such as PSO, which carries only `market_value`, is marked at the stale report price (195) rather than at its own 2000 over 10. A row like MCB, which has no cost, shows a cost of 0.00 and a P&L equal to its full value.

The fix is to stop defaulting the cost to zero and read it as NaN, so it can be told apart from a real zero. When a row has no explicit price, I derive one from `market_value` over `qty`, but only if both are finite and `qty` is not zero, so there is no division by zero. That derived price counts as the row's own price and wins over the `prices` mapping. The last fallback stays the row's own cost. When the cost is known, the P&L is still worked out from mark minus cost, so its sign agrees with the columns. When the cost is missing, I use the row's own `unrealized_pnl`, but only if the row carries its own price. Otherwise the P&L is NaN, because a figure against another moment's price would mislead. The comment above the function needs rewording to say this.

The test should add a PSO row valued by market value alone and expect a mark of 200.00 and a P&L of 100. It should also add a cost-less MCB row and expect "-" for cost and 25 for P&L. The positions value becomes 26,047. The mapping should also carry stale prices for both symbols, so the test proves they are ignored.